When the settings store cannot be opened, the error message always appears in German, even when the interface runs with English or other translation tables. The message should follow the language of the loaded tables, still name the file, and remain a single line.

Today a StoreError carries only a finished string, and every caller (desktop startup, headless mode, registry export and import) prints e.what() directly. The test only checks that the message contains the path and reason and has no newline. Nothing ties the text to the interface's text variables. So a user with English tables at startup gets German in the dialog and on stderr. The desktop path shows the error before the window's tables are loaded, so it has to load the tables itself.

I'll keep the German default and its arguments inside the error. what() stays the German text with the arguments filled in. A separate translation step looks up the default as an Interface text variable and fills the same arguments into the translated text. If the message is no variable, it falls back to what(). Filling in has to happen in one pass so that a "%2" inside a path is not replaced again. Each caller loads the tables from the program directory before it reports. In headless mode that means loading the texts before the store is opened. The test should pin down three things: the German default starts with "Die Einstellungsdatei" plus the path, the English tables give "The settings store" plus the path and the reason, and neither message contains a newline.